The title-screen tests include one that restates every story line's Y0, X and Size coordinates, plus the first line's text. It is a literal copy of the layout data, so any deliberate change to the layout breaks the test without catching a real fault. The tests should check behaviour, not mirror the data table, so that the layout can be edited freely.

StoryLayout.LinesStandWhereTheLayoutPutsThem rebuilds a list of 46 Y0 values by hand. It checks each entry of kStoryLines against that list, along with X (30 for line 0, 0 for the rest), Size (20 for line 0, 10 for the rest) and the text of line 0. This is the data written a second time. It only proves the table equals itself, and any edit to the story's placement means editing both copies. The behaviour that matters is already covered by tests such as EveryStoryLineRisesOnePixelATick and FiguresWalkAtTheirOwnPace, and those stay.

I could turn it into an invariant check, for example that lines are ordered by Y0. But that adds a rule the game may not need, so I am dropping the test entirely. The ending screen's EndingLayout test and the item table's per-row expectations have the same problem. The item test becomes a check of properties every row must hold: someone can use it, its icon and looks are cells of their sheets, it is not both cursed and blessed, and it has only the fields its kind uses. Once this test is gone, I need to check whether the vector include or any other include is still used in this file.